When a message box such as an error or confirmation has only a short text, the box is sized to that text. The window manager then cuts off the title bar, which shows the caption and the program name (for example "エラー — Rivola"). Every kind of message box should be wide enough that the whole title stays readable.

At the moment MessageBoxAsker::ask builds a QMessageBox, sets its caption, adds buttons and calls exec. QMessageBox works out its width from the text, icon and buttons. It counts the window title but never the application display name, which the window manager adds to that title in a bolder font. Because of this, a one-character text like "済" gives a box narrower than "エラー — Rivola" plus the icon and buttons on the title bar. One fix would be to call resize or setMinimumWidth before exec, but QMessageBox resets its own size when it is shown. So I'll add a spacer item of the needed width as a new row spanning the box's grid layout, which the layout has to respect. The title width is measured with the box's font set to bold. I'll add the " — " and the display name only if the name is non-empty and the title doesn't already end with it. I'll then add a margin and a fixed allowance for the window icon and the title-bar buttons.

The test should cover all four AskKind values with a tiny text and the display name set to "Rivola". It should read the modal box's width and font from a zero-delay timer, close the box with Return, and check that the width is at least the bold advance of the caption plus " — Rivola", plus 100 pixels. The test must also restore the previous display name.